The regex matcher dialect is only tested with well-formed patterns. Nothing checks what happens when a pattern is malformed or cut off in the middle of a construct, such as a dangling backslash, an unclosed group, a half-written escape, or a lone or stray multibyte lead byte. Every such pattern should either compile and match normally or make create fail cleanly with no match groups, and never crash or misbehave.

The existing RegexMatcherDialect tests exercise hand-written, valid patterns and the multi-threaded case. They never feed the parser input that stops mid-token: "\\" at the end, "(?" with nothing after it, "{1," without a close, "\\x4" or "\\u00" with too few digits, a back-reference like "\\1" with no group, or a GBK lead byte such as "\xD6" with no trail byte. Those are the inputs where a hand-rolled parser usually reads past the end or leaves partial state behind. I want a property-style test, not a longer list of fixed cases, because the bad combinations are easiest to reach by chance. So I build random patterns by joining 0 to 8 pieces drawn from the dialect's special characters. I add a few ordinary letters, a GBK-encoded "中", and the stray bytes "\xD6", "\x80" and "\xFF".

A seeded std::mt19937 (seed 11) keeps the test deterministic across 5000 rounds, and it needs <random>. When create succeeds, I walk every group with subMatchText so extraction runs on a mixed GBK subject. When create fails, I expect matchCount() to be 0 and print the pattern on failure. To stop the test from passing only because nearly everything fails to compile, I require more than 500 compiles. If any run crashes or hits the assertion, the parser code in the other files probably needs fixing as well.